Today a polygon region of interest can only be turned into a mask; there is no way to get the picture content itself cut out along that polygon. Users want a crop of the working size that holds exactly the source pixels lying under the polygon's mask and plain white everywhere else. It must agree with the existing mask pixel for pixel, including thin spikes, notches and polygons reaching past the picture. It should also behave sensibly when the source is smaller or larger than the working size, missing, or the size is zero.

The existing `PolygonMask(size, vertices)` rasterizes a polygon into a square mask of the working size. The existing tests already show it keeps narrow notches open and still fills a polygon whose vertices fall outside the mask. What is missing is the step that applies such a mask to a source picture. Without it, every caller would have to do its own pixel copying, and each would probably handle edges and size mismatches differently.

I want the crop to come back together with its mask, and the mask should be produced by `PolygonMask` itself rather than by a second point-in-polygon test done during copying. A separate inclusion test would drift from the rasterizer exactly where it matters: on one-pixel spikes, inside the notch, and along clipped edges. The crop would then show pixels the mask does not cover, or miss pixels it does. So the copy should be driven only by the mask colour. A pixel is taken from the source when the mask marks it and it lies inside the source's width and height. Every other pixel stays white.

The edge cases follow from that rule. A source smaller than the working size leaves the part outside it white. A larger source is simply read only within the working square. A zero size should give no crop at all. A missing source should still give an all-white picture of the working size rather than failing. The test should check these things: the returned mask maps exactly like `PolygonMask(60, v)` for a star, a notched shape and an overreaching triangle; every crop pixel matches the source or white according to that rule; and a minimum number of pixels are copied so the check cannot pass on an empty mask.